The evaluator has two separate copies of the rules for comparison operators. One is an int-only helper used by the fast paths in the meta-expression classes. The other is a local switch used for constant folding. They could drift apart. One definition of comparison truth should serve every number type and both paths.

Today `Compare` in this file has its own switch over `OP_LT` to `OP_NE`. Its default branch returns `a != b`. Separately, the shared header has `CompareInts`, which works only on `int32_t` and returns -1 for a code that compares nothing. `CMetaExprCompare::Test` and `CMetaExprBinary::TestVariableInt` rely on that -1. I want a single switch, so I am turning `CompareInts` into a template, `CompareNumbers`, and having `Compare` call it and test for a result above zero. Keeping the int-only helper and a second template would leave the duplication in place. The two fast-path callers need the new name, and their int arguments should deduce the same instantiation as before.

The edge case is the -1 result. `Compare` is only reached for codes that pass `IsComparison`, so -1 should never occur there. If it did, it would read as false, not as the old `a != b`. Whether `OP_NE` is its own case in the shared switch still needs a look. NaN behaviour should stay the same because the same C++ operators apply. Tests should check every comparison operator on int32, int64 and any floating type `Compare` is instantiated with, including equal operands. They should also check that the fast path and the folded result agree.